Two places format a moment as local time with the same hand-written steps: naming a damaged history database when it is moved aside, and showing run times. The copies should share one formatting path so behaviour cannot drift apart, with each place keeping its current output format.

Today moveAside in the history store takes std::time, calls localtime_r into a std::tm, and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer to build the "<path>.damaged-<stamp>" name. The localTime helper in another file repeats the same steps with "%Y-%m-%d %H:%M:%S" and a system_clock time_point. I am pulling that into one LocalTimeText(time_point, format) in a local_time header. Both callers include it and drop <ctime>, which they used only for this. Calling localtime_r directly at each site is the obvious alternative, but it keeps two buffers and two sets of conversion code to maintain.

In moveAside I pass Clock::now(). I still need to check that Clock is a system_clock alias visible here, since to_time_t needs a system_clock point. The collision loop that appends "-2", "-3" and so on when the name or its -wal or -shm already exists stays as it is. A test should check the exact stamp shape in the moved-aside file name and the displayed run-time format. The 32-byte buffer limit now lives in the shared helper, so that is where an over-long format needs a look.